In the scan dialog, pressing ATT or P.AMP when the radio refuses the command still leaves the dialog believing the switch changed. The header then shows a state the radio never took, and the next press moves on to a later step. Refused presses should leave Att and Preamp unchanged, still show the notice, and let the next press send the first step again.

I want a scan test that shows ATT and P.AMP presses follow the radio's answer rather than the press itself. The simulated radio can now refuse every frame of one command through unknownCommands. Putting 0x11 and 0x16 in that set stands for a radio that lacks both functions. OnAtt and OnPreamp should each still send exactly one frame, "11 10" and "16 02 01", and each refusal should bring up a notice. I capture the notices through SetNoticeSink so they don't hold the test up, and I put the old sink back at the end. After the refusal, Att and Preamp must still be 0. Once the timer has been pumped, the header must read " Att:-/PAMP:-", meaning it reflects what the radio last confirmed.

The second half of the test covers what happens next. I clear the refusals and the recorded frames, then press both buttons again. The frames must be the same first steps, not the following ones. This proves the refused press did not advance the local state in secret. After pumping, the header should read " Att:1/PAMP:1". Checking both the frames and the header pins down two separate failures: state advancing on the first press, and the header redrawing from an unconfirmed value. The remote dialog gets a similar test for its switches. The scan dialog's own switch handling probably still needs a check to confirm it only stores a value once the radio confirms it.